The benchmark suite times reading and writing icon libraries and reading an ICO file, each against a plain copy of the same bytes. It does not time decoding a single 32-bit DIB, the bitmap an icon entry holds. Decoding that bitmap is a hot part of the readers, so the suite should measure it on its own. This lets us see what one image's decode costs next to a memcpy of its bytes, and notice when it regresses.

The benchmark file already has a Measure helper. Each benchmark passes it a byte count, an operation and a copy of the same bytes, and reports vs_copy as the ratio of the two times. There are three cases: read 1000 icons from a library, write them, and read an ICO. A slowdown in decoding one image gets diluted in those whole-file runs by file I/O and container parsing. I want a case that isolates the decode itself.

For input I build the bytes in memory instead of shipping a fixture. I take MakeImage(256, 7, false), the image builder the other cases already use. I save it into a QBuffer through CDataIconImage::Save, which gives exactly the header, colour rows and mask rows an icon entry stores. The arguments to MakeImage mean a 256-pixel image of 32 bits, as the header comment says. The operation loads those bytes into a fresh CDataIconImage with Load(data, size). It returns true only if the load succeeds and the depth comes back as 32, so a silently failed or misread decode can't pass as fast. The baseline is a std::memcpy into a preallocated QByteArray, with DoNotOptimize so the copy isn't elided. The unique_ptr around the made image needs memory, and the copy needs cstring.

I register the benchmark in microseconds, like the ICO read, since one image is small. I also update the header comment to list the new case. There's nothing to test beyond the benchmark's own check that decoding succeeds at depth 32.